The queue sort is only checked for stability on a handful of rows. A pay queue can hold a year's worth of lines, with many rows sharing the same key, and a report relies on each key's rows coming out in the order they were added. We want that held and checked at that size, on a sort with an ascending field and a descending one.

The existing SortIsStableOnSeveralFields test sorts six lump-sum rows and compares the TRANSACTION order to a fixed string, "123465". That pins the behaviour on a tiny input, but an unstable sort can look stable on so few rows, especially when each key has one or two rows. Some sort routines also switch method at larger sizes, which six rows would never reach. So I want a case with 240 rows drawn from ten NO values and two DATE values. That gives roughly a dozen rows per key, in random order, sorted with NO ascending and DATE descending. Whatever the queue's sort does underneath, the order within each key must survive.

A fixed seed on std::mt19937 keeps the test repeatable. I call free() first so the earlier rows don't mix in, and clear() before each add so no stale fields carry over. TRANSACTION is the insertion counter. I won't hard-code an expected order. I'll check three things over every adjacent pair: NO never decreases, DATE never increases within the same NO, and TRANSACTION strictly increases within the same NO/DATE. This catches both a wrong key order and a broken tie order, and it names the key and the rows when it fails. I also assert the row count so nothing is lost or duplicated.